When a child process is killed for running past the time limit, the hang report always describes the call from its last words. This holds even when the last words were not a hang note at all. The report can then blame the wrong call, or show leftover text, and mislead whoever reads it. The timeout report should name the call only when the child actually left a hang note. Otherwise it should plainly say the location is unknown.

DeathOf splits lastWords into a word, a detail and the call, then checks end.kind first. On TimedOut it builds "killed after N ms " plus CallText(call) and never looks at word. The MEMORY and CRASH branches below it do check their word. So if a child's last words were something else, such as a MEMORY or CRASH line, or nothing useful before it was killed, the hang message quotes whatever happens to sit in the third field as if it were the hung call. The timeout branch still has to win, because the kill is what really ended the child. I only change the wording: CallText(call) when word is "HANG", and a fixed "without saying where" in every other case. The status stays Hang.

For empty last words, word is probably empty, so that case also falls back to the fixed phrase. Tests should cover a timeout with HANG last words, which must still name the call. They should also cover a timeout with a different leading word and one with empty last words, both of which must get the fixed phrase.